The artist detail screen tests don't match the project's formatting style, and neither does the tweet label test next to them. In the artist detail tests one include is out of alphabetical order, the artist record literal is aligned by hand, and a couple of statements run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work. I want these test files to come out of the formatter unchanged, with identical test behaviour. It should be a purely cosmetic cleanup so that later changes show only real edits.

The include block in the artist detail screen tests lists TextMetrics.h before NavigationController.h under platform/ui, which breaks the sorted order the formatter expects. The artist() helper builds its ns::Value record with hand-aligned columns that the formatter would lay out differently. Two lines are too long for the column limit. One is the EXPECT_EQ in ALongTweetIsCutToFourLines, which compares the tweet label's frame height against ui::sizeWithFont of four lines at system font size 13. The other is the range-for with its EXPECT_EQ on one line in TheBannerNamesTheArtistWhenItHasAURLSafeName. I think these come from hand edits made without running the formatter. The tweet label test has the same kind of drift in its LinkCase initialisers and in the expected colour vector.

I could suppress formatting for these regions or loosen the column limit, but both would leave the files inconsistent with the rest of the project. The simpler fix is to apply the formatter's own output. So I move TextMetrics.h after NavigationController.h and let the record literal reflow into the formatter's column grid. I break the long EXPECT_EQ after its first argument and put the loop body on its own indented line. In the tweet label test, the first two LinkCase entries get their text string on a separate line, and the expected colour vector is aligned after its opening brace.

Nothing semantic may move. The record keeps the same six keys and values: id 4711, name, url_safename, on_tour, twitter_account and image_url. Both assertions keep their arguments, and the loop still checks every call for "addKeyValue(iphone_artist". Reordering the includes is probably harmless, but I'll confirm the headers don't depend on each other's order. No new test is needed. The existing suites should still build and pass, and a second formatter run should report no changes.